The channel controller tests build their default probes by hand, with their own names and settings. At start-up the instrument instead reads them from the board's probe memory, so the tests do not check what users actually get. The tests also leave two behaviours uncovered. First, a reading the board itself marks as over range, even though it lies inside the probe's range, should raise the probe alarm. Second, a SMART probe first read before its calibration date should still produce the overdue-calibration warning when it is read again after that date.

Today `probeController()` makes a `TProbeController` and puts two objects straight into `mDefaultProbes`: a Pt100 4-wire probe and, if asked, a Type K thermocouple, both built from long constructor argument lists in the test file. That bypasses the real path, where the defaults come out of the board's probe memory. The names the tests compare against ("Pt100 4-wire", "Type K") are therefore the test's own choices. What a user sees is whatever the board records decode to.

I want the helper to follow start-up. It should identify the simulated board as a ZTM9900, because the record layout depends on the variant the board names, and then call `loadProbesFromDevice()`. When the thermocouple default is not wanted, I clear `DEFAULT_PROBE_NR_TC` in the board's `mProbeMemory` before loading, so its slot is truly empty rather than left unset. If identification fails I only issue a `qWarning`, because the later name checks will fail loudly anyway. The controller needs its full set of collaborators for this constructor, and I pass null for all but the first three, which is probably enough for loading. I still need to confirm that `loadProbesFromDevice` tolerates those nulls. With this in place the hand-built `defaultPRTProbe` and `defaultThermocoupleProbe` helpers go away. `defaultProbes()` then expects "PT100 4-wire" and "Thermocouple K" on the channels, box positions and unassignment paths it already covers.

For the probe alarm, `probeAlarmOncePerExcursion` steps through temperatures around the −200.5 to 450 °C range and counts alarms per excursion. I extend it by two steps. One is an ordinary 20 °C reading that must not add an alarm. The other is a 30 °C reading for which I inject the board reply with accuracy status 2, which should count as a fresh excursion and bring the total from 3 to 4. The injected reply has the form "110.5,<temperature>,<status>,1"; I only inject it when the status is non-zero, so the earlier steps keep using the simulator's own replies.

For calibration, the SMART probe the simulator reports is due on 15 January 2025, while `heldSmartProbe` is due in 2099. In `smartProbeKeptInStep` I fix the calendar at 1 March 2026 through `setCalendar` and add a `calibrationWarning` column. A warning is expected exactly in the rows where the probe is read anew and the read succeeds, and never in the rows that keep the held probe, drop it, fail the read or sit on a thermocouple input. The caution arrives through the event loop, so I process events before counting messages.

The new `calibrationDueLaterIsStillAnnounced` test covers the once-per-probe bookkeeping. It reads the probe on the due date itself, 15 January, when no warning may appear, so the comparison has to be strictly after the date. It then moves the calendar to 16 January and marks channel 1's SMART probe as changed so that it is read again. At that point exactly one warning must appear, starting "WARNING: calibration of probe SPRT100-4711 was due on ". This pins down that reading a probe before its due date must not count as having announced its calibration.

Edge cases worth keeping in mind: the existing `dueCalibrationAnnouncedOncePerProbe` must still see only one warning per probe. The defaults check at index 82 must still find a channel number of 0 on the loaded default probe. The board-identification step must not leak state into tests that reuse the board.